The power-function window should state the plotted exponent the way a reader writes it, with any minus sign at the front of the fraction. A negative denominator should not be spoken back, and two negatives should cancel to a plain positive fraction. Screen-reader users, and anyone reading the canvas description, should hear the formula as they typed it.

The canvas text for y = x^(n/m) comes from quorvex::formula2, and the integer case comes from formula1. The exponent is made from two std::int16_t values, n and m, so the sign can arrive on either one. The expected output is "y = x^(-2/3)" whether the user typed -2 and 3 or 2 and -3, and -1 over -2 should read "y = x^(1/2)". The integer form wraps a negative exponent in parentheses, "y = x^(-1)", but leaves a positive one bare, "y = x^3".

I'll normalise the sign rather than print n and m as they come. The awkward edge is -32768. Negating it inside int16 overflows, so any flip should happen in a wider type. I'll pin the cases down in a table test: positive, sign on either side, both negative, and n at the int16 minimum, plus the two formula1 forms.